The program writes files whole in several places: the project save, the backup copy made before a save, and the settings file. Each place has its own temporary-name-and-rename code, and they behave differently. The backup copy is only flushed, not synced, before it is renamed into place. It also leaves its own temporary behind when the process is killed. The project save goes through yet another helper. Every whole-file write should behave the same way and give the same kind of error text, with one implementation to maintain and test.

Today `copyToNewFile` makes a `QTemporaryFile` named `.backup-XXXXXX` in the target's folder. It sets that file's mode to the source's permission bits plus owner read and write, then copies the source in chunks of `kCopyChunk - 1` bytes and calls `flush()`. It then puts the file in place with `renameat2` and `RENAME_NOREPLACE`, falling back to `link` when the file system answers `EINVAL` or `ENOSYS`. There is no `fsync` anywhere in this path. A crash shortly after a "successful" backup can therefore leave a name whose contents never reached the disk, which undercuts the promise in the comment. `writeProject` meanwhile calls `AtomicFile::write` from `models/atomic_file.h`, and the settings code has its own `replaceFile` built on `QTemporaryFile`. That makes three writers with three sets of rules.

The cause is simply that each caller grew its own copy of the same pattern. I want one writer at the platform level, in `platform/base/atomic_file.h`, working on file descriptors. It takes options for the cases that really differ: whether something already at the name is replaced or kept, how a read-only target is treated, and the mode for a file made new. The lower layer deals in descriptors and byte strings because the network-video module compiles it in without linking the rest of the program.

For the backup copy, the writer needs an entry point that copies from a descriptor. I still open the source through `RegularFile::open` with `O_RDONLY`, so a pipe or device at the project's name does not make the save wait. I then pass `source.fd()` to `AtomicFile::copy`. I set `existing = Existing::keep` so an existing backup is never overwritten; the writer then fails with `EEXIST`, as `RENAME_NOREPLACE` does now. `newFileMode` is set to `st.st_mode & 0777`. The writer's contract says the owner may always read and write a new file, so the explicit `S_IRUSR | S_IWUSR` is no longer needed. Its mode is applied less the umask, so backups may now come out narrower than the source under a restrictive umask, which I accept. I do not keep a wrapper around `QTemporaryFile`. Its temporaries are not recognisable afterwards, and the shared writer handles leftovers from killed writers in one place; it treats a temporary unchanged for `kStaleSeconds` as left by a dead writer.

Errors come back as an integer code, which can be a system `errno` or one of the negative values such as `kNotRegular` or `kOtherOwner`. `AtomicFile::errorText` turns that code into the message, which replaces the bare `strerror` call. I drop the `<cerrno>`, `<cstring>`, `<cstdio>` and `<QTemporaryFile>` includes. `kCopyChunk` may now be unused and needs a look. The caller that picks backup names through `project_backup_naming` probably retries on an existing name. I need to confirm that it still gets a plain failure in that case, since the message text changes.

`writeProject` switches to `writeFileWhole(path, sealed, &error)`. I still have to check that this function refuses a read-only project file the way the old helper did, because the default for a read-only target is `refuse`. Once nothing includes `models/atomic_file.h`, that header can go. The settings file moves onto the same writer in the same step.

Tests should pin down several things:
- A backup copy never replaces a file already at its name, and the error says so.
- The copy carries the source's permission bits.
- A source that is a FIFO fails without blocking.
- No partial file is left at the target name after a failure, for example when the file-size limit is zero.
- A project save into a read-only file fails and leaves that file untouched.